Faxprint's end-to-end checks keep their own copies of two small routines. One reads the stored job stream, job.pjl, out of a job folder. The other reads a pixel of a 1-bit page. New tests need these too, along with a way to judge whether a page landed whole, upright and unmirrored in a given box on the delivered TIFF sheet. Each test should not have to reimplement the nearest-neighbour scaling comparison.

Right now the end-to-end test opens job / "job.pjl" with an ifstream and copies it into a byte vector inline. It also defines a file-local SourcePixel that pulls one bit out of a Bitmap's rows, most significant bit first. The shared testing header offers only its page constants, JobFolderOf, Sheet with BlackIn and InkBounds, and DecodeSheet. So a second test that wants the stream or the pixels would copy that code again. I'll move both into the shared helpers as ReadJobStream and PagePixel, and switch the existing test over to them. The header then needs engine_objects.h so it can see platform::gdi::Bitmap.

On top of those I'll add PageMismatch. For each pixel of the box it picks the source pixel under the target pixel's centre, using (2x+1)*width/(2*box width) in 64-bit so it can't overflow. When the page is turned 180 degrees it mirrors both coordinates. It returns the fraction of box pixels whose value differs from that source pixel. An empty or inverted box returns 1, so a missing placement never reads as a match. I want a ratio rather than exact equality because scaling can shift edges slightly. Callers compare the ratio against a threshold: near 0 for a correct page, and much higher for a cut, mirrored, turned or wrong page. The existing end-to-end loop also handles kept_columns clipping, so I'll leave it alone and only swap in PagePixel.